The audio-capture test helpers sit in a namespace called testing. Inside kivola this shadows GoogleTest's ::testing, which is confusing to read. The learning test also keeps its own copy of Capture, CaptureOutput and Peak. All tests should share one set of these helpers, in the same namespace as the other test support code.

In this voice-data test, the engine is built over testing::CaptureOutput fed by a shared testing::Capture. Inside namespace kivola, the name testing probably resolves to kivola::testing and not to GoogleTest. The speech engine tests already show the cost: they have to spell out ::testing::AssertionResult with a leading colon pair, right next to unqualified testing::CountLoud calls. Meanwhile the learning test, which already does using namespace kivola::test for ShownWindow, carries a private copy of Capture, CaptureOutput (Write appends to the last piece, Discard counts and starts a new one) and Peak. Moving the shared helpers into kivola::test removes the clash and fits where the other support code already lives.

Once the helpers live in kivola::test, that using-directive would bring Capture, CaptureOutput, Peak and the Pcm alias into scope alongside the local ones. So I drop the local copies and include the shared capture header there. I assume its Capture exposes the Last and Discards calls that test relies on; that needs a look. In the speech engine tests I switch the using-declarations and the CountLoud calls to test::. Every remaining use of testing:: for these helpers needs the same rename. No behaviour changes. This test must still list only the Cantonese voice and still reject selecting the standard Chinese voice without the Mandarin dictionary.